The test helpers for winning a level, beginning a game, and switching screens are written out separately in several suites. The scenario fixture, the frame tests and the progress builder each repeat the same star-setting loop, flag setting and fade-out sequence. These should live once in the shared test harness and the app driver. That way the upcoming sweeps over every screen can reuse them, and the copies cannot drift apart.

Right now ScreenScenario::Win looks up the LevelRecord, asserts that it is non-null, and sets stars 0 through grade. BeginGame ORs ProgressStageStarted and four bought bits into the flags. SwitchTo sets app.current->next, starts a FadeOut, and runs the driver until idle. The frame tests and ProgressWithWins repeat the same star and flag code inline. I plan to move these into the harness as free functions taking a ProgressRecord. WinLevel returns false rather than asserting, so it stays usable outside a gtest fixture, and the fixture turns that false into an ASSERT_TRUE with the stage-level message. Screen switching goes on AppDriver because the driver owns the App.

SwitchTo on the driver reports whether the target screen ended up current. A screen whose OnFadeDone picks its own follower, such as the in-game screen or the main menu, returns false there. The fixture's SwitchTo keeps its void signature and ignores that result for now. BeginGame inside the fixture has to call the free function with a :: qualifier, since the member shadows it. Tests should check that WinLevel fails without touching anything outside stages 1..4 and levels 1..11.